When a grid cell's text spans several lines (for example "first\r\nsecond"), the in-place editor opened with F2 does not present or keep those lines as separate lines. The editor should show each line of the cell, allow Ctrl+Enter to insert a line break without committing, and write the multi-line text back to the cell intact.

Today the TInplaceEdit constructor makes the editor invisible, removes it from the tab order and turns on auto-select. It does not ask for multi-line behaviour, either from the window style or from the edit buffer. So a cell holding a "\r\n" break is edited as one line, and EM_GETLINECOUNT cannot report two lines. The fix has two parts that must agree. The constructor calls EditBuffer().SetMultiLine(true). A CreateParams override chains to TCustomMaskEdit::CreateParams and then ORs ES_MULTILINE into Params.Style. That way the buffer's behaviour and the window's style match, and the standard line messages answer correctly for the editor. Setting the flag only on the style, or only on the buffer, would leave the two out of step. I include StandardControlMessages.h for the ES_ constant.

The key handling for Enter versus Ctrl+Enter probably sits in WndProc or the grid, and that still needs a look. Plain Enter should still commit, and Ctrl+Enter should insert a break. A grid test should set a tall row and put "first\r\nsecond" in a cell. It then checks that EM_GETLINECOUNT is 2 and that Text() matches the cell. Next it moves to the end with Ctrl+End, presses Ctrl+Enter, and checks that EditorMode() is still on. Finally it types "third" and Enter, and checks that the cell holds all three lines.